Tests for running compute from the host need to prove that a rejected input, or a run that does not end normally, leaves the file byte-for-byte as it was. There is no shared way to take a file's exact contents for comparing before and after.

The shared test support header gives each test a scratch folder and environment variables that are put back afterwards. It has nothing for reading a file's contents. The new compute tests need that for cases such as a missing file, a folder named like a workbook, plain text saved as .xlsx, a workbook without the "Calcolo " sheet, and plate cam workbooks with bad cells. The natural check is to take the bytes before the run, run it, and expect the same bytes afterwards. Comparing single cells through openpyxl would not catch other changes to the file, so I want the whole content.

I will add an inline free function in namespace prova, next to CartellaProvvisoria, so that any test can include it. It opens the file in binary mode so that xlsx zip data comes back exactly, and reads the whole stream through istreambuf_iterator. I still need to check that <iterator> is included in the header. A path that cannot be read, such as a missing file or a directory, gives an empty string rather than throwing. That lets the "manca.xlsx" and "una cartella.xlsx" cases use the same before/after comparison, with "" on both sides. I will also update the header's opening comment to mention this helper.